When the publisher writes a file of a build tree, a log, an appended file or a result's temporary, it takes whatever already stands at that name as it finds it. If someone else has put a symbolic link, a dangling link, a second hard-link name of an outside file, or a pipe there, our bytes land in that outside file, create a new one elsewhere, or hang waiting on the pipe.

Every written name should end up as a regular file of our own holding only what we wrote, and outside files should be left untouched. A file being patched should be refused unless it is a plain file. A result whose temporary was swapped while it was written must not replace the earlier package. A staged tree that contains a link or a pipe should fail its package.

As far as I can tell, `out_file_open` opens by name, possibly creating and truncating, and follows what it finds there. A symlink sends the write to its target. A dangling link makes the open create the file it points at. A hard link shares its inode, so truncating and writing changes the outside file and its mtime. A FIFO blocks the open until a reader turns up. `output_open_existing`, which opens a file to patch, probably has the same behaviour. The result path writes a temporary and renames it over the package, and it never checks that the temporary name still refers to the file it wrote.

For the fresh-write modes (`OUT_FILE_NEW`, the result's temporary, and `OUT_FILE_APPEND` and `OUT_FILE_REWRITE` when what is there is not a plain file), I want to remove the name first and then create it exclusively without following links. `unlink` works on the link itself and never on its target, and an exclusive create refuses any name that reappears in the gap. I considered only adding a no-follow flag, but that still writes through a hard link and still blocks on a pipe. I also considered refusing every odd name, but for tree files and logs replacing the name is the right result, so refusing is kept for patching only.

`OUT_FILE_REWRITE` on a plain log should keep its inode so that whoever follows the log keeps reading. I would open it without following links and without blocking, and keep it only if `fstat` reports a regular file with one link; otherwise I replace it as above. `output_open_existing` applies the same check but fails instead, reporting "open '<name>': ". An appended name that is a link or a second name gets replaced, so the planted content is dropped and the file holds only our bytes. That matches the expectation that the result reads just "mine".

At close, before the rename, I would `lstat` the temporary's name and compare its device and inode with `fstat` of the open descriptor. If they differ, I remove the name without following it, keep the earlier package, and report "close '<name>': another file was put in its place while it was written". The test expects only "pkg.zip" left in builds afterwards, so the swapped name must not linger.

The zip side needs matching behaviour: while walking a staged tree, a symlink or any entry that is not a regular file or directory fails `zip_package_tree` with the lines those tests expect, and no "out.zip" is left behind. That walk probably needs `lstat` rather than `stat`, which still needs a look.

For the tests in this file, I'll plant a hard link, a symlink, a dangling link and a pipe at each writer's name and check several things. The victim's bytes and mtime must be unchanged, nothing must appear at "outside/new.txt", and the result must be a regular file with `st_nlink` of 1 holding our bytes. There must also be no stray temporary, and a pipe must not make the test hang. Separately, I'll check that rewriting a plain log keeps its inode, that patching refuses each kind of plant, and that swapping the temporary mid-write leaves the earlier package in place.